A skinned check box can be given its check images through an image list (Images with ImgChecked and ImgUnchecked), but those images are not painted the way a single-image glyph is. They should grey, blend and drop their magenta key in the same way, so list-based checks match the skin's normal look.

Today TacGlyphPainter::DrawSingle does everything inline. It copies the strip, decides whether to grey it (when enabled: State 0 with Grayed set; when disabled: dgGrayed in DisabledKind), takes the bottom-left pixel as the key, and then either copies the image with that key or blends it. The blend factor is Blend/100 when normal, or one half when disabled with dgBlended. An image list's image has no strip to read a key from. Its key is its background colour, which the caller passes in. So I move the grey decision into Greyed and the copy-or-blend step into CopyOrBlend, and make both static. A new static DrawListImage then uses them.

DrawListImage must return early on an empty image. It has to grey with GrayscaleExceptKey rather than GrayscaleBitmap, so the key pixels survive and are still left out afterwards. It takes the image by value so greying never touches the caller's bitmap. DrawSingle keeps its present behaviour. Tests should show that a check box needs both indices before it uses the list, that the image is drawn through its alpha mask, that magenta pixels show the control's colour, and that the hot state picks the hot image.